The settings suggestion goes wrong on clipped footage. Where a colour plane is mostly pure black and white, clipping hides its noise. That plane then reads as quieter than it is, or as noise 0 once no unclipped tile is left, and the suggestion turns its denoising off. The predicted quality is also worked out on the centre crop used for the search, not on the whole frames. Wanted: no clipped plane is ever turned off. Where noise is only partly measurable, no prediction is shown. Where it cannot be measured at all, the starting settings stay, and the tool says "the noise cannot be measured". Any prediction that is shown must match the whole frames.

Today the search works from the per-plane noise estimate as measured. A plane that is mostly clipped shows little variation in its unclipped tiles, so its noise reads low. When no tile is left unclipped it reads as 0, and the level floor drops to 0 for that plane. The prediction has a second problem. It comes from Stein's estimate on the same centre crop the search uses. That number describes the crop, but the user reads it as the result for the whole clip.

For the noise, I want the modelled noise to differ from the measured noise. A colour plane qualifies only if it has enough unclipped tiles and is either measured closely or not far below the noisiest plane. Any plane that fails this is raised to the noisiest plane that was measured on enough tiles. If luma and the colour differences lack enough tiles, they are dropped. The result falls into three grades: none, with gaps, or full. Only full allows a prediction, so PredictionHolds takes that as an extra condition. When nothing is measurable, the suggestion is marked as not measured and keeps the built-in settings. ApplySuggestion must then leave the caller's settings alone. I prefer this to simply flooring every level. A floor would still show a prediction built on a noise figure we know is wrong. It would also silently overwrite settings the user already chose.

For the prediction, I keep the search on the crop because that keeps it fast. After the search I compute Stein's parts once more for the chosen settings over the whole frames, using a crop as large as the frames. That costs one extra pass, not a search.

In this test file, NoiseEstimate is taking on tile counts and luma and chroma fields. The current brace initialiser with three values may no longer land on blue, green and red, so the PredictError test should set those three fields by name. The command line also needs a look. The denoise note and the --auto line should name the unmeasured case and print the settings actually in use, not the suggestion's. A CLI test then checks that the default run matches an explicit run with the built-in options.

The first test builds sequences at sigma 5 and 10 and searches with a 64-pixel crop. That crop holds only stripes, while the whole frames also hold a smooth ramp. The test asserts that a prediction exists and that its PSNR is within 1 dB of the true error of the chosen settings on the whole frames. Against today's code this should fail, because the crop denoises worse than the frames.

The second test uses SaturatedFrame at sigma 10, three seeds and a 96-pixel crop. It covers three cases. With only red saturated, the noise is still measured but nothing is predicted. With every plane saturated, nothing is measured. A 32×32 frame is smaller than a few tiles, so nothing is measured there either. In every case both levels stay at 8 or more and no prediction appears. In the unmeasured cases the luma level, colour level and spot size equal the built-in ones. Applying the suggestion to settings whose luma level is 3 must leave that 3 in place.